When the user closes the desktop portal's colour picker without choosing a colour, our portal picker treats it as a failure, so the user is told something went wrong when they simply changed their mind. A cancel should end quietly. A request the portal ends for any other reason, or a portal that is not on the session bus at all, should still be reported as a failure so the user learns the pick did not work.

Right now the picker emits gewaehlt when the portal answers with response code 0 and the colour, and it emits fehlgeschlagen for any other answer. The portal answers 1 when the user cancels and 2 when the request ends otherwise, so an ordinary cancel looks the same as a real error. I want the picker to tell these apart. I could just drop the signal on code 1, but I would rather emit a separate abgebrochen signal. Whoever started the pick probably still needs to know it is over, for example to reset its state, while only fehlgeschlagen should lead to a message for the user. The callers connected to fehlgeschlagen need a look, to see whether any of them should also react to a cancel.

The case that is easy to get wrong is a bus with no portal service. That call fails before any response comes back. It has to end up in fehlgeschlagen and must not be taken for a cancel. The test should run these steps in order: a successful pick, then code 1, which must raise abgebrochen only, then code 2, which must raise fehlgeschlagen while abgebrochen stays at one and gewaehlt stays at one. The fake portal should count three calls. Then I unregister org.freedesktop.portal.Desktop, and one more pick must raise a second fehlgeschlagen with abgebrochen still at one.